Protecting registry keys from deletion or rename by typed path is not reliable today. The user can type a path in any case and with trailing backslashes. "local_machine\software" or "CURRENT_USER\" should still count as the computer level, a root key, or a direct child of LOCAL_MACHINE, and they must never be deleted or renamed. Decisions about which root a path lies under, such as where a hive is loaded, must also ignore case and compare whole first components. Tests should pin these rules down.

Typed paths keep the user's spelling, so any check that compares a root name exactly, or that looks for the text "LOCAL_MACHINE" as a plain prefix, goes wrong in two ways. A lowercase spelling slips past the check. A prefix test wrongly matches "USERS2" against "USERS". The registry also opens a subkey written with trailing backslashes as the key itself, so "LOCAL_MACHINE\SOFTWARE\" names the same protected key as "LOCAL_MACHINE\SOFTWARE" and has to be treated the same way.

I want one helper that takes the first component (the whole path when there is no backslash) and compares it to the root name with EqualsNoCase. A null root gives FALSE. Protection, aliases and hive placement can then all go through it instead of each doing its own comparison. On top of that helper, IsProtectedKeyPath strips trailing backslashes first. A path with no separator left is protected: that covers the empty computer level, every root key, and a lone "\" once it is stripped. Otherwise the path is protected only when it lies under LOCAL_MACHINE and there is no second separator, which makes it a direct child such as SOFTWARE or SYSTEM. The callers that delete or rename by path, and the code that chooses USERS or LOCAL_MACHINE for a loaded hive, probably still compare in their own way and need a look so they use these helpers.

The tests should cover mixed case on both the root and the child, and trailing backslashes on a root and on a child. They need near misses: "USERS2" and "USER" against "USERS", and LOCAL_MACHINE appearing as a second component under CURRENT_USER. They also need the empty path, a null root, and grandchildren like "LOCAL_MACHINE\SOFTWARE\Vendor", plus ordinary subkeys under CURRENT_USER and USERS, which must stay unprotected.